The shape and finiteness checks for home transforms, the joint count and theta live inline in the Python binding methods. There they throw nb::value_error and cannot be reused or tested without Python. Move them into plain C++ that reports errors with the same messages.

Today RobotEnvironmentHandler checks its arrays in place. The meta.json loader tests for a non-empty (n_links, 4, 4) stack and requires finite values. AcquireTransformsGivenq repeats the same shape test on initialTransforms, takes n as shape[0] - 1, and checks theta is 1-D with n finite values. Each failure raises nb::value_error, which ties the logic to nanobind. I am declaring check_home_transforms, joints_of and check_theta in this header next to voxelized_link. They take cellpath::ArrayView<double>, which is why common/array_view.hpp is included. They throw std::invalid_argument, which nanobind probably maps to ValueError, so Python callers still see the same exception type.

One shape predicate serves both home checks. joints_of keeps the shorter initialTransforms message and does not check finiteness, matching the current behaviour. The per_point points check moves alongside as point_rows. Tests should pin the exact message texts, the empty-stack rejection, the n = 0 single-link case, and non-finite values in theta.